Diagnostic and error text in the UVC extension-unit code is written in several different ways. Some places call printf directly to stdout. Others fill fixed 1024-byte stack buffers with snprintf or vsnprintf and then build strings from them. Examples are the media-source cache, the device-change monitor, the version/VID:PID formatting in the camera manager, and the raw-face error reporting. I want all of this formatted text and console output to go through one common path. That would make the output behaviour and buffer sizing consistent and let them be changed in one place, without each file repeating its own stdio handling.

Right now this file writes straight to stdout with std::printf in three situations. The first is when getMediaSource creates a new MF source for a device. The second is when ActivateObject fails, which prints the hint about CoInitialize. The third is in shutDownMediaSource, which reports either a shutdown timeout given in kShutDownTimeoutMs or a missing or invalid source pointer printed with %p. The other files handle text in their own ways. The device monitor uses printf. formatVersion and getCameraGeneration in the camera manager use 1024-byte char arrays with snprintf. reportError uses vsnprintf into a local buffer. Each of these repeats its own buffer size and its own output choice.

I plan to route everything through a shared TextOut header. The console messages will use a printf-style printText. String-producing code will use formatText and vformatText, which take a size and return a std::string, with kTextBufferSize as the shared size. I prefer this to just changing each call site to a different stdio function, because the goal is one place to control the destination and the size. The variadic wrappers should keep the printf format checking that reportError already declares with __attribute__((format(printf, 2, 3)))*,* so that mismatched %d, %p and %u arguments are still caught. Where there is a va_list, va_end still has to run after vformatText has used it. Once the printf calls are gone, the cstdio includes can be dropped here and in the monitor and raw-face files. I still need to check that nothing else in those files relies on cstdio. While I'm in this file I'll also clean up a stray blank line.

Tests should check three things. formatVersion has to give the same string as before, and still return an empty string for 0xFFFF. getCameraGeneration has to build the same zero-padded four-digit lowercase hex "vid:pid" key. Messages from reportError have to reach onError without being changed. The remaining console messages are worth a quick check that their text is unchanged.